In the TMS34010 core, when taking an interrupt costs more cycles than remain in the execution budget, execute_run appears to return without running any instruction at the handler. It should still run one instruction at the vector target even when the budget goes negative, so the CPU keeps making progress and timing stays consistent.

The new test sets up a pending and enabled interrupt (bit 0x0400 in INTPEND and INTENB, IE set in status) with only 5 cycles of budget. Judging by the expected values, taking the interrupt costs 16 cycles, so icount is already negative before the main loop gets a chance. I suspect the loop in execute_run is a while-positive loop that checks icount before executing, so nothing runs after interrupt entry. The test expects icount to end at 5 - 16 - 1 and pc at 0x21010, which means exactly one single-cycle instruction at the handler, presumably located at 0x21000.

I still need to look at the current loop and at how the interrupt check is done in it. The simplest fix is to turn the loop into a do/while, so that at least one instruction always executes per call regardless of what interrupt entry consumed. The other option is to pre-check the budget before taking the interrupt, but that would delay entry and change when interrupts are taken. The test pins down the cycle count and the pc after one step, so a regression that skips the instruction or runs more than one would fail it.